The Qt/std string conversion helpers are still in the shell layer. Reports and web code call them too, so those layers depend on shell for a basic text conversion. Move the helpers to the platform layer, next to the other platform services. Update every caller, tests included, so the project still builds and the tests pass.

Right now this numerology main-form test includes the shell copy of qt_text.h and builds its expected help-menu addresses with shell::ToQt(zentara::MakerSiteAddress). Other code uses the same helper: the reading save and PDF export code, and the web page opener and update reminder. That ties reports and web to shell for something that belongs with the platform abstraction. Those callers already call platform::current() and use platform types. I'm relocating the header to platform and putting ToQt and ToStd in the platform namespace.

Keeping a forwarding alias in shell would leave that stale dependency in place, so I'm updating every caller instead. In this test that means the include and the single ToQt call that builds the expected addresses. What the test checks stays the same: the three help entries open help-web-page, home-page and download-web-page under the site prefix, in that order. The test should pass unchanged apart from the namespace, which confirms the conversion still behaves the same. It is probably worth grepping for any leftover shell::ToQt or shell::ToStd uses.